The probe tool never says which coating dataset a plug-in was built from. The hit table, the CSV output and the plot chart name only the plug-in file. Two plug-ins built from different data files therefore look the same, and a shared chart or CSV can't be traced back to its data. The tool should report the dataset name and the data file's SHA-256. It should take them from the plug-in file itself and say "unknown" when the file carries no such record. A truncated or damaged plug-in file must never lead to reading past the end of the file.

Today runHit's table mode prints "plug-in <path>" followed by the fnInitDll and fnEvaluateCoating return values. CSV mode prints only the data rows. runPlot titles the chart "Coating plug-in " plus the file name. None of these outputs carries anything tied to the coating data, so a user has no way to tell which data a result came from. The plug-in interface is fnInitDll and fnEvaluateCoating, and neither returns an identity. Rather than widen that interface, I'll read the identity the build records inside the plug-in file. That works from the file path alone and covers any plug-in that carries the record. I'll put the parser in a new dataset_identity header. readDatasetIdentity takes a path, and datasetIdentityOf takes the file's bytes, so it can be tested without touching the disk.

The parser walks a binary image whose section headers sit at the end. That means every offset and size it reads has to be checked against the bytes it actually has. A file cut short loses its headers, or the later ones, and must yield either the true identity or nothing. Damaged header bytes must never send the parser outside the buffer. A file with no record, such as the probe executable itself, gives nullopt. The callers then print "dataset unknown" in the plot title, and the host-side phrase goes through describeIdentity.

The outputs need three changes. The table gains a line with "dataset NAME, data file SHA-256 HASH". In CSV mode standard output is data, so noteLoadedPlugin writes the plug-in path and dataset to standard error instead. runPlot does the same once the PNG has been committed, and it appends datasetTitle to the chart title. The title uses only the digest's first twelve digits, because the full 64 would crowd the chart.

For tests, the worked-example check should expect the identity line, built from SURF_DATASET_NAME and SURF_DATASET_SHA256. The build still needs to define those, along with SURF_PROBE_PATH. A new test reads the plug-in image and checks the full identity. It then tries every prefix up to 4096 bytes and every 4093rd one after that, asserting that any identity found matches the real one and only shows up when the prefix is within 4096 bytes of the full length. It also corrupts random bytes in the first 4096 two thousand times and requires that any name found has the right length. Finally, the probe executable must yield no identity. The asan run is what catches any out-of-bounds read.